Three problems in the record-integrity tests and the behaviour they cover. First, saving a patient that another station deleted in the meantime gives a generic failure and shows two messages (38, then 35). The user should get one message that says the record is gone, and what they typed should stay on screen. Second, while the claim form has a claim open for change, another window saving a different claim can disturb the claim form's saved copy of its claim and the service lines tied to it. Each claim's lines must move only with that claim. Third, several test files each build providers, patients and claims in their own way, and these helpers should be shared.

Today, when `data::updateRecord(file::Patient)` finds that another station has deleted the record, it returns `data::UpdateFailed` and the user sees messages 38 and 35. From the form's side this looks like any other failed save. It does not say what actually happened, and the form cannot tell this case apart from a real error. I want a distinct result, `data::UpdateDeleted`, with a single message, 39, that names the cause. The buffer must also stay as it was, so `PAT.LNAME` still reads "Typed Here" afterwards. The record must not come back to life either: the patient count stays 0. A distinct result means a caller can keep the form open with the user's input instead of treating it as a generic failure. The callers of `UpdateFailed` probably need a look to see how they should handle the new value.

The claim snapshot is the larger issue. As I understand the invoice update, `data::takeClaimSnapshot()` captures the claim before an edit into `data::claimSnapshot`. Then `updateRecord(file::Invoice)` uses that copy to carry item lines along when the claim's key changes. Nothing marks the snapshot as in use, so a second window that writes another claim can probably retake it or act on it. The claim form's later save could then move the wrong lines, or none. I would rather make ownership explicit than have each caller compare claim numbers. I want a scoped hold, `data::ClaimSnapshotHold`, that the claim form takes while a claim is open. Only the first hold reports `held()`, and a nested one does not. While a hold is active, `takeClaimSnapshot()` returns false. Once the hold goes out of scope, `ClaimSnapshotHold::active()` is false again and taking a snapshot works.

The edge cases the test should fix are these. Claim 6 is updated under the hold, and its update must leave the snapshot on claim 5 and touch none of claim 5's lines. Then claim 5 is renumbered to 7 under the same hold. Its two service lines must follow to 7, the snapshot must now read 7, and claim 6's single line must stay where it was. Checking the item lines as a multiset of (PRV, PAT, INV, CPT) covers both "moved" and "not moved" in one assertion.

Next, the duplicated builders. This fixture has its own `addProvider`, `addPatient` and `addClaim`. `addClaim` writes `services` service lines with CPT "9921n" and `payments` transaction lines "0000n", with DOSF dates in January 2024. The form-engine test has its own `addPatient(number, name)`. The provider-window test clears and adds provider records by hand. I will move these into a shared `test::addProvider`, `test::addPatient` and `test::addClaim` in the test support code. The provider form needs to set GNAME and GIDX, so the shared provider builder takes an optional name and an optional extra setter. The integrity tests call `addProvider(1)` with no name, so the name needs a default. The shared `addClaim` must keep the same line codes. Otherwise the expectations "99210" and "99211" for a two-service claim break.

These helpers use `ASSERT_EQ` on `add()`. So the shared versions should stay void-returning, so that a failed add still stops the test.

In this file, the change comes down to these steps. Pull the shared helpers in with using-declarations. Rewrite the deleted-record test for the new result, message and kept input. Add the snapshot-hold test. The other tests here only call the helpers, so they should need no edits.